The frame selector raises its re-entrancy flags by hand and clears them afterwards. This happens while leaving the edit and while closing the popup. If anything in between throws, the flag stays stuck and later edits or close-ups act wrongly. We want these flags restored no matter how the guarded block ends, and we want the same in the voucher-numbering form's loading flag.

Right now `editExit` sets `leaving_` to true, calls `CloseUp(false)`, then sets it back to false. `CloseUp` does the same with `closing_` around the accept branch and `DoCloseUp()`. That branch writes the highlighted name into `FEdit`, and it emits `OnSetValue` if the text differs. `setText`, the emitted signal and `DoCloseUp` all run code outside this class. So if any of them throws, the reset is skipped and the flag stays true for the rest of the widget's life. The voucher-numbering dialog has the same shape with `loading_` in its constructor. I'll tie each flag to a scoped rollback object that sets the flag on entry and restores the prior value on exit. Restoring the prior value, not a hard-coded false, is also correct if `CloseUp` is entered again from inside `DoCloseUp`.

The scopes must end exactly where the manual resets were. In `editExit`, `DoEditExit` and the reopen check must still run with `leaving_` already false. In `CloseUp`, `hide()` must run after `closing_` is cleared. The early return when hidden and the removal of the event filter stay before the guard. A test should make `DoCloseUp` or the `OnSetValue` handler throw, then check that `closing_` and `leaving_` are false again and that a later open and close behaves normally.